The desktop entry point starts the shell without registering any of its services, and a test build has no way to point the program at its own outside addresses, keys and trust anchor before anything is built. The caller needs a hook at startup to register services and adjust build settings.

Right now run_desktop takes only the command table. It creates an ApplicationBuilder first, with a comment claiming the six services register there, but nothing actually registers them. It then adds the managed AppState, the invoke handler, the page-bridge setup and the automation flag. Only after that does it generate the context. Service registration needs the AppContext, and test overrides have to rewrite context.settings before anything reads them, so both have to happen after the context exists. I'll reorder run_desktop so it generates the context first and then builds the builder. A caller-supplied preparation step, a move_only_function taking the context and the builder and returning platform::Result<void>, runs once before anything else.

Passing a callback rather than having the shell read test overrides itself keeps the test-hook code in the caller, behind CORVELLAN_TEST_HOOKS. If preparation fails, the error is logged and fatal is called, which keeps the every-failure-exits-with-101 rule. The header gains the includes for the error, application and context types. The caller in run() passes a lambda that calls register_shell_services. A test should pin down that prepare runs exactly once, that it sees the context before anything else is built, and that its changed settings reach the event loop.